The Find button in the data archive window does nothing when clicked. Users need it to open the label/card search dialog, so they can look up stored cards from the archive. That dialog should also be created at startup in its proper place among the other windows.

Right now TfrmArchivioDati::btnTrovaClick has an empty body, so the Find button is dead. The search form now exists, with card result lines built from the name, note and first two rows. So the handler should create that form owned by the archive window and run it modally. I'll scope it with std::make_unique so it is destroyed as soon as showModal returns. Before showing it, I set its lblMemory label text to "archiviodati". That probably tells the search where it was opened from. This matches how the other modal dialogs here are opened with showModal.

Beyond this file, the startup window list needs frmTrovaEtichette right after frmWebCam. The label sheet's import now has a real picker, so frmImportaEtichette also joins the list after frmEtichette_G. The creation-order test has to expect both names in those places. A separate test of ResultLine should pin down the field widths, the filling, and the way a length byte that is too large reads as the full width.